The customer CSV import dialog should work from the keyboard. Someone who ticks or unticks the "first row is headings" box and then presses Tab expects focus to move through the field-choice lists one column at a time, left to right, in the order the columns appear in the file. No test checks this today, so a layout change could quietly scramble the order. Please pin that behaviour down with a test. While touching the CSV test sources, bring their formatting in line with the project's style: braces on their own lines, long lines wrapped.

The import tests today drive the dialog only through the injected dialogs helper and the `adjust` callback. They check what gets written to the data file and the summary message, not how the dialog behaves at the keyboard. The Tab order from the heading checkbox into the per-column combo boxes depends on widget creation order or explicit tab-order calls in `CsvImportDialog`. Nothing guards it, so a reshuffle of the layout could send Tab somewhere unexpected, and only a keyboard user would notice.

I want a plain `TEST`, not one using the `HosyuCsvImport` fixture. The fixture sets up a data file and a hosting window, and none of that matters here. I can build the table with `readCsvBytes` from a small three-column CSV with a heading, make a `CsvImportDialog` on it and show it. The test finds the heading checkbox and the combo boxes by object name, `chk見出し` and `cmb列1` through `cmb列3`. I need to confirm the dialog really sets those names on its widgets. If it doesn't, `findChild` returns null and the test crashes rather than failing cleanly. Since I put focus on the checkbox directly, its own position in the chain before it does not matter.

Focus is the fragile part. Focus only really lands once the window is exposed and active, so I wait with `QTest::qWaitForWindowExposed`. After `setFocus` I poll with `QTest::qWaitFor` until the checkbox reports `hasFocus`, and I don't assert right away. For each step I send `Key_Tab` to `QApplication::focusWidget()` and not to a fixed widget. That is what a real keypress does, and it keeps the test honest if focus has already moved. After each Tab I wait for the expected combo to have focus, and I stream the combo's name into the failure message so a broken step says which column went wrong. All of this needs `<QTest>`, which the file doesn't include yet.

There are edge cases. On a headless or offscreen platform, window exposure and focus can behave differently. If this proves flaky in CI, the waits are the place to look, not the dialog. Three columns are enough to show the order is by column index and not, for example, the order in which mappings were guessed. I stop at the last combo and say nothing about where focus goes after it, because the buttons below are not part of this request.

The rest is formatting. Class and struct bodies get their opening brace on its own line, empty bodies like `Headings` and `RoundTrip` become two-line braces, and long `QStringLiteral` calls, `addCustomer` maps and `EXPECT` lines are wrapped. In the import source the `QtDebug` include moves up beside the SQLiteCpp headers, and the `Writer` class gets the same brace style. None of this should change behaviour, so the existing tests passing unchanged is the check for it.

What the new test has to pin down is exact: starting from the heading checkbox, three Tabs land on the first, second and third column lists in that order, each reached from the one before.